The UTF-8 ↔ UTF-16 conversion helpers live in the Windows UI layer, yet the command-line tool, the hex-edit control and the tests need the same conversion. Each part either reaches into the UI layer or keeps its own code-page variant. The conversion should live in one shared place that every Windows-facing part uses, and text in dialogs, menus, the registry and file paths should convert exactly as it does now.

The file-dialog helpers call WideFromUtf8 and Utf8FromWide without qualification. JoinedPatterns uses them for each pattern, FilterList for each description, and RunFileDialog for the default extension and for the returned path. The calls resolve because the helpers sit in the same Windows namespace as this code. I am moving the helpers into korvid::core so the CLI, the hex-edit control and the tests share one implementation. The cli header's WideFromCodePage and CodePageFromWide declarations go; only the ANSI pair stays there. Once the helpers move, unqualified calls no longer find them. I could add a using-declaration in win32 to keep the old spelling, but that brings back the split I am removing. So I qualify every call as core::. Inside korvid this reaches korvid::core, while the hex-edit and language code spell out korvid::core in full. The includes probably need to point at the core header too.

Behaviour must not change. FilterList still builds the NUL-separated description/pattern pairs, and RunFileDialog still cuts the returned buffer at its first NUL through wstring_view(path.c_str()). The existing long non-ASCII path test, which round-trips through Utf8FromWide into the narrow file calls and SaveKPJ, is what should keep pinning the conversion down.